When `skzp stop -f` runs against an array whose generation page lists more generations than the volume information's maximum generation count, the forced stop should refuse the answer before writing any generation slot. It should fail with exit 4 and a ZRKC1204 SCSI error, and it should stop no session. Today nothing pins this down, and a later run against an array that answers consistently should still stop both generations.

The forced stop sizes its generation list from the maximum generation count in the volume information. It then fills that list from the generation page. If an array says one generation in the first two pages of the volume information but its generation page names two, the fill can run past the room it was sized for. The wanted behaviour is to refuse that reply as a SCSI error before anything is written and before any session is touched. The other road tests point the same way. They expect the in-band GenerationListWithin to fail with ZRK_ERR_SCSI when the room is too small, and the LAN road to fail with ZRK_ERR_REPLY_INCOMPLETE. The command level should surface this as ZRKC1204 "(unexpected error)" with exit 4 and empty stdout.

I want a simulator test with two generations of volume 1 (sessions to 5 and 6) on the in-band array. It uses sim.corrupt at offset 0x45 to make the volume information claim a count of one, then runs `stop -f 0x1@ss 0x6@ss`. It should check the exact error text, check that both sessions are still snapkzp+, and then, since the corruption takes effect only for the first run, check that a second identical stop exits 0. That second run shows the refusal came from the mismatch and not from a broken setup. Whether the corrupt call's last argument limits it to two reads still needs a check against the simulator.